Some code in the project is not laid out to the house formatting rules. There are one-line if bodies, single-statement loops kept on the same line as their header, and lines running too long. That makes automated format checks fail and diffs noisy. The wanted outcome is source that already conforms to the style, with no change in behaviour.

In spinUntil, the early return after the first ready() check sits on the same line as the if. The yield loop puts sched_yield() on the same line as the while condition. The style the rest of the project is moving to wants a single-statement body on its own indented line, with no braces added. Related test helpers probably need the same treatment, such as eventually and the soak test's join loop and long expressions. So this is a mechanical pass across files, not a one-off edit.

Behaviour must not move. The relaxed fetch_add/fetch_sub pairing around the spinner cap stays as it is. So does the deadline computed from steady_clock plus budget, and the assignment to done inside the loop condition. I won't restructure the loop or add braces; that would be a semantic-looking change beyond formatting. No new test is needed. The existing suite should pass unchanged, and a format check over the touched files is what confirms it.